The console refresh benchmarks each spell out the same loop to advance the instrument until its laboratory republishes. Having that loop copied into several benchmarks invites drift, and only one copy carries the comment explaining it. I want the wait-for-republish step written once and shared, with no change to what is timed.

In both refreshAfterRevision and rereadAfterRevision, the paused part of each iteration reads instrument.labRevision, then calls frame(0.1) until the revision differs. Only the first copy explains why. I'll lift this into a small free function in this file that takes the Instrument and call it from both benchmarks, keeping the comment on the function. Both call sites stay inside the PauseTiming/ResumeTiming window, so the measured work does not change. In the floor benchmarks, the lab setup helpers are probably moving into a shared header under a labbench namespace. The console wait depends on Instrument, not MaterialLab, so a file-local helper seems enough here for now.

The edge case stays as it is. If labRevision never advances, the loop spins forever, just as it does today, so I add no bound. The benchmarks themselves are the check. They should still build and run, and their timings should be comparable, since only paused code moves.